When both factors of a weighted product in the contrast rows (types 3 and 5) and in the abundance row are NaN, the result's NaN can come from either operand. The two NaNs may differ in sign, so the output can vary with compiler or build. The rules, as written, say that the NaN of the first operand, in the order written, is the result. The output should follow that rule reliably.

Today ContrastRow stores (contrast / largest) * weights[j] into values[j]. AbundanceRow computes (row[j] / Size(problem, j)) * evenness[j] and then divides by sum. When both operands are NaN, the processor returns the NaN of the first operand as written. A compiler is free to swap the operands of a multiplication, though, so the NaN that propagates, and its sign, can change between builds. The quotient and the weight can each be NaN independently, so this case can really occur, and the sign then shows up in the stored float.

I'll add a small helper, Times(a, b), that returns a when a is NaN and a * b otherwise. That states the first-operand rule outright instead of trusting the compiler's operand order. When only b is NaN, a * b still gives b's NaN, and when neither is NaN nothing changes. Both weighted products in this file will go through the helper. The later division by sum in AbundanceRow stays a plain division. Other files probably multiply in the same way and still need a look. A test should feed a row where both operands are NaN with opposite signs and check the sign of the resulting NaN.